Pressing Ctrl-C or sending SIGTERM to the command-line tool during a flash operation over a serial line does not end the run promptly. The serial port's reads and writes wait out their full timeouts, and a drain just retries when interrupted. So the tool keeps going, or hangs until a long timeout passes, and the run never goes through its normal failure path that removes temporary files and closes the link. Once a stop is requested, every serial wait should give up within a short, bounded time, so the operation fails cleanly.

Today the serial port waits in three places. `ReadExact` computes the time left on its injected clock and calls `::poll` once for all of it. `WriteAll` does the same for `POLLOUT` up to its steady-clock deadline. `Drain` loops on `TCSBRK` for as long as `errno` is `EINTR`. In the first two, an `EINTR` from `poll` just leads to `continue` and another full-length wait. Nothing in the port knows that the user asked to stop. With the CLI now installing interruption handlers, the signal no longer kills the process, so the port has to notice the request on its own.

I can't rely on `EINTR` alone. The signal may arrive just before `poll` is entered, or be delivered to another thread, and then `poll` sits out the whole remaining time. Waking `poll` through a descriptor the handler writes to, or through `ppoll` with a signal mask, would close that gap, but it would couple the port to how the interruption module is built. Instead I'll add a local helper, `PollInSlices`. It splits the wait into slices of at most `kInterruptionPollMs` on the steady clock and checks `InterruptionRequested()` before each slice. When a stop is pending, it returns -1 with `errno` set to `EINTR`, as a signal would. That way the callers' existing `ready < 0 && errno == EINTR` branches stay correct. It returns as soon as `poll` reports readiness or an error, or once the slice covered all the time left.

Callers then need their own checks, or that `continue` just loops. `ReadExact` returns 0 when the link is dead or a stop is pending, right after `Pump`, so data already buffered is still returned first. `WriteAll` checks at the top of each pass and returns false. `Drain` gives up on `EINTR` once a stop is requested, instead of retrying forever.

Edge cases. A zero wait gives a zero slice, which polls once and returns. The cast to `int` now applies only to a slice no larger than `kInterruptionPollMs`. `ReadExact` measures elapsed time on its injected clock, while the slicing uses the steady clock. That matches the existing comment that a timed-out `poll` means the whole remaining time passed on the line. I also need to confirm that `<algorithm>` and `<cerrno>` are included for `std::min` and `errno`.

A test should check several things:
- With the interruption flag set, `ReadExact` returns 0 and `WriteAll` returns false without waiting out their timeouts.
- A flag set during a wait ends it within about one slice.
- With the flag clear, a silent line still waits the full timeout and yields 0.
- Bytes arriving partway through a wait still end it early.